The comments in the analyser's end-to-end test file run to two lines where one would do: the file header, the note behind the delay tolerance, the description of how an audio codec shifts sound, and the note on the transport-stream and edit-list MP4 test. They should each become a single line that keeps every fact they now state, so the file reads faster. Test behaviour and tolerances must not change.

The file opens with a two-line header saying the tests run the analyser over skelv-generate clips in the codecs and containers labs meet, checking the report and frames.txt against the sidecar. Above kDelayTolerance, two lines explain the 1.0 ms budget: delays print with one decimal, Matroska's grid moves a frame by up to 0.5 ms, and a lossy beep's edge moved by at most 0.25 ms in trials. AudioCodec has two lines saying `priming` samples make every beep late and the end is padded to a whole `frame`. The transport-stream and MP4 test has two lines on why both keep the delay.

I want each of these on one line. The risk is dropping a fact, so I keep every number (0.5 ms, 0.25 ms, one decimal) and both field names in backticks, since they tie the AudioCodec comment to its members. For the TS/MP4 note I keep the arbitrary start, the B-frame delay on video and the edit-list trim of AAC priming. The test name already says both keep the delay, so the comment can leave that out. kLengthTolerance and kTimelineTolerance already fit on one line, so they stay as they are.

No code moves: kRate, the tolerances, the AudioCodec fields and the test bodies stay the same. The other test files are probably getting the same tightening, each on its own terms. Nothing new needs a test. I only need the file to build and the existing tests to pass unchanged.